The simulated scanner gives clear film an infrared reading so bright that, after output encoding, it lands above the level at which the infrared-area search treats a row or column as open light rather than film. Film areas, both the picture and the base between frames, can then be mistaken for the bare light path, and the detected film area is wrong. Clear film should read as nearly full scale but stay plainly below that open-light cut-off, so the search tells film from open light the way real hardware data would let it.

In Device::Scan the infrared transmission of film is hard-coded as 0.92 linear in two places. In the frame branch it is the scale for the picture-dependent value, 0.92 * (0.25 + 0.75 * lum / base), when irShowsPicture is set, and the flat value otherwise. In the branch for film base between frames it is the flat value too. After a gamma 2.2 encoding, 0.92 comes out at roughly 96 % of full scale, which is right at the 96 % level that the infrared-area search uses to call a row or column open light. So clear film is indistinguishable from no film at all, which is the cause of the misdetection.

I want a single named constant for clear-film infrared so the frame and inter-frame paths cannot drift apart, set at 0.80 linear. That encodes to about 90 % of full scale: still near the top, as a lamp tuned for open light would give through a thin base, but with clear margin below the threshold. Lowering the threshold in the search instead would be wrong, because it models real behaviour and the data should fit it. I also pull the max(fm.base[1], 0.01) divisor into a named local so the expression reads clearly; that behaviour does not change. The opaque slide mount value of 0.0008 stays as is.

With irShowsPicture, the densest picture area now reads 0.25 * 0.80 instead of 0.25 * 0.92, so picture contrast in infrared scales down proportionally. A test should check that clear film, both in the frame and between frames, encodes below the open-light level while open light stays above it, and that the infrared-area search returns the film area rather than the whole scan.